In the zoom window, the quantisation workbench draws both pictures enlarged by the chosen factor. When an enlarged picture is larger than its half of the window, the part beyond the pane's edge cannot be seen or reached. Each pane should scroll over the whole of its picture, and a pane whose picture is smaller should still be filled, white beyond the picture, as now. This should keep working when the window is resized or the splitter moves. Double-clicking a picture should still close the window. The public members should get clearer names.

Right now `ZoomWindow` places two `ImageControl`s straight into a horizontal splitter. Both have auto-grow on and close the window on a double click. Each control is only as big as its splitter section. When `QuantisationWindow::zoom` puts a picture larger than that into a pane, the pane paints only what fits, and nothing lets the user move to the rest. The cause is that nothing in between lets the control be bigger than the space it is shown in.

I will give each `ImageControl` its own `QScrollArea` and make the scroll areas the splitter's children. A small helper sets the frame to none and the background role to Base, so the panes look as they did. `setWidgetResizable(true)` is not an option: it would hold the control at the viewport's size, and it could never scroll. Instead the control is sized by hand to its picture's size expanded to the viewport's size. If the picture is smaller, the control still covers the visible area, and auto-grow fills the picture with white to match, as it does today. If the picture is larger, the control takes the picture's size and the scroll area shows scroll bars.

That size must be set again in two cases. One is when the pictures change, which happens in a background job's completion in `zoom`. The other is when the visible area changes, either from a window resize or from dragging the splitter. For the first I add a public `PicturesChanged`. It replaces the two `update()` calls in `zoom`, and the constructor calls it once at the end. For the second I install an event filter on both viewports and handle their `Resize`. Watching the viewports rather than overriding the window's `resizeEvent` also catches splitter moves, which do not resize the window.

While I am changing these members I will rename `Image1`/`Image2`/`Splitter1` to `leftPane`/`rightPane`/`splitter`. I keep the old names as object names, in case anything finds these widgets by object name; that still needs a check. The callers in the quantisation window and the tests have to follow the rename. The header comment should also say that each pane scrolls. After a smaller zoom factor, the pane should shrink back to at least the viewport size, and not stay large. This only works if `PicturesChanged` is called after the new pictures are assigned, and the completion handler does it in that order.

For tests, the existing ones need the new names. The zoom-dialog test's check should still hold: the right pane's picture covers at least the pane's width once the window is shown maximised, and a double click on the pane, which is now inside a scroll area, still closes the window. A useful extra check is that after a large factor the pane is as large as its picture and larger than its viewport, so it scrolls.